The money datatype code reads cell payloads by reaching straight into the raw words of a cell. Integer values come from the second word cast to a signed 32-bit value, series buffers and head positions come from the first and second words, and word symbols come from the second word. This ties the file to one cell layout. It also repeats by hand what shared accessors elsewhere in the core are meant to provide. The wanted outcome is that money reads integers, series and words through the common cell, series and word accessors, with no change in behaviour.

Right now the money code decodes cells by hand. In money_operand, money_compare, money_round, money_to, money_from_block and money_field, an integer's value is taken as int32_t(cell->w2). The text path in money_to gets its buffer from series_buffer(spec->w2) and clamps the head by comparing spec->w1 against the buffer length. money_from_block does the same for its block spec. word_currency and money_field pass word->w2 straight to symbol_name and symbol_resolve. Each of these spots assumes it knows which raw word holds which field.

That assumption is the problem. It scatters layout knowledge over a datatype file that should only care about money arithmetic and conversion. The same conversion is being made in the time, integer and vector datatypes. They move to cell_int, series_buffer_of, series_index and word_symbol, which live behind the core series and word headers. So I need to include "core/series.hpp" and "core/word.hpp" here. If money stays on raw fields, any later change to the layout would have to find it by hand.

The obvious alternative is a small local helper, like the vector file's items_of wrapper. That wrapper is being deleted in favour of series_buffer_of, so a local helper would just rebuild the duplication. I'll call the shared accessors directly at each site.

The head clamp needs care. The old comparison was unsigned, using w1 against length. series_index returns a signed index (the vector code stores it in an int32_t), so I cast it with uint32_t(series_index(spec)) before comparing. A negative index then still wraps to a large unsigned value, clamps to length, and leaves an empty span, as before. I keep the min-against-length expression in its current form rather than simplifying it. Integer reads keep their int32_t meaning through cell_int, so money_from_integer_at, the fraction range check of 0 to 99999, and the field numbers 1 and 2 in money_field behave the same.

There is a naming clash to settle too. The local predicate word_type_q, which accepts word, lit-word, set-word and get-word, could collide with or be confused with word-level helpers once word.hpp is included. Its only job here is to recognise a field-selector word, so I rename it field_word_q, which is also the name the time datatype now uses. Its body stays the same. The values array in money_from_block is filled by code not touched here, so it stays as it is. I'll check whether it still reads the buffer's cells directly, because the time code now goes through block_cells for that.

Tests should pin down that nothing observable moves. That means making money from integers (including negative ones), from floats and from strings at a non-zero index. It also means the block forms: currency-word, amount and fraction, with the fraction boundary at 99999 and rejection of 100000 and of negative values. Comparing and rounding money against integer operands should give the same results. Field access through the code and amount words, and through the integers 1 and 2, should still work. Currency lookup by word name should resolve as it does now.